When objects with texture fills are copied from one diagram and pasted into another, their fills (and texture fills in the styles the payload carries) point at whatever texture the target happens to have at the same index, not the texture they used. A pasted fill should keep its actual image, reusing the target's texture with that file name or adding it.

Today Paste hands the payload to LoadFromXml with smKeepExisting. That loads the payload's textures on the premise that a document's textures take the same indexes in the manager, then loads styles. When loadFill reads a texture fill, it looks up the index directly in the manager's list. That suits opening a document, but in a paste the target already has its own textures at those indexes. So a fill saved as index 1 in the source lands on the target's index 1, whatever that is. Keying textures by file name is the sensible identity for a paste.

I will split LoadFromXml into texture and style halves. Paste then merges the payload's textures by file name into a map from payload index to texture, and sets it as a reading map. TextureForReading consults that map while it is set, returning null out of range, and otherwise falls back to Texture(index). loadFill calls TextureForReading instead of indexing directly. A scope guard clears the map even if style loading throws AppError. An older payload without a textures element keeps the old indexing. The test should paste into a target holding other.png and shared.png, and expect own.png appended as the third texture, used by both the object fill and the inherited line. Pasting back into the source should add no texture.